Clicking in the main dialog's server list with a hand that shifts slightly, or pressing on one row and releasing on another, can change the selection or focus. The list should behave like the system's list view: only the address column selects, and whatever the pointer does while the button is held changes nothing.

The list widget already selects on press, as the system's list view does, but it inherits the tree widget's mouse-move handling. While the left button is held, a move lets the base class drag-select, so a press on one row and a release on another, or a one-pixel wobble, can move the selection or focus. I will override mouseMoveEvent so that a move with the left button down is accepted and dropped, and any other move still goes to QTreeWidget. That is simpler than rewriting selectionCommand to filter move events, and it keeps the press logic as it is.

The test helpers have no way to hold the button down while moving, or to scroll sideways. I need a press-move-release helper and one that clicks the scroll bar's arrows, declared in this helper header and implemented on each platform. The test should cover a small move inside the status column, a move of one pixel upward in the hostname column, and a release on another row. It should also check scrolled columns, where the hit-testing has to allow for the horizontal offset, so that a press near the hostname's left edge does not count as the address column.